When a job writes to a satellite on a Switch 1.0/1.1, the "switch unsupported" notice is raised as an error. An error the job meets later should be what the job reports as its failure. This notice should be a warning instead, and it should never replace or hide a real error.

Today warnUncommittedSwitch loops over the satellite database. On the first satellite whose switchType is 2 it sets the status text with lang->msgError and shows a box captioned msgError with kMbIconInformation, then returns. The console backend treats an msgError status as an error. Its jobResult reports the first error it collected, so this notice, which only says the job goes on with the committed port, would probably stand in for any real failure that comes later, such as a full disk. The box is also captioned "Error" while carrying an information icon.

I switch both calls to msgWarning and give the box kMbIconWarning. I leave the once-per-job return alone. The console side needs to recognise warning status words and warning-icon boxes, collect them apart from the errors, and print them after the result line unless the run is quiet. A test should run a job that warns and then fails. It should check that the FAILED line carries the later error, that each warning is printed once, and that the collected warnings list matches.